The benchmark program reads /proc/self/status and resets the peak resident size through its own private helpers. Other benchmarks or tools that want the same memory figures would have to copy that code. The memory measurement should be shared in one reusable place, so every program reports peak and current memory the same way.

Right now this file defines two helpers in its anonymous namespace. statusKb opens /proc/self/status with QFile, scans the lines for a key and returns the first number after it as kB, or 0 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM afterwards measures only what comes next. Since they sit in an anonymous namespace, no other translation unit can use them, and QFile is included here only for them.

I'm moving both into a shared header, processstatus.h, and including it instead, which also lets me drop the QFile include. The call sites further down probably keep the same names and signatures, so they should compile without change, but I still need to check that the names match exactly. The fallbacks (0 on failure, a silent no-op for the reset) should stay as they are, because on systems without /proc the benchmark should still run. A test should check that a key such as VmRSS comes back as a positive value on Linux and that an unknown key gives 0.